When another program saves over the photo while "Apply" writes its comment, the metadata panel sometimes answers with a message built from a second look at the file taken after the write, such as "changed by another program after it was selected; nothing was changed (the write found: not an image)". That look can disagree with what the write itself met, especially while a copy keeps emptying and rewriting the file. Every failed apply should be answered with the writer's own single reason, in the usual "its metadata was not changed: …" form, whatever the file looks like afterwards.

Today `mMeta::btApplyExifUserComment` builds the failure answer in two steps. It first describes what the write found through `BatchRun::describe`. It then looks at the file again with `BatchRun::photoIdentity(path)` and compares that with `m_shown`. If the identity no longer matches and the writer's detail is not `MetadataWriter::changedMeanwhile()`, it wraps the writer's finding in "changed by another program after it was selected; nothing was changed (the write found: %1)". The comment just above that code says the answer is what the write found and never a later look at a file another program may be saving. The code right below it does exactly that later look.

That is the cause. The second look happens after the write has ended, so a copy racing the apply can be at any stage by then. The file can be emptied during the write and rewritten by the time of the check, or rewritten during the write and emptied at the check. The answer then mixes two moments, or picks the wrong one. Repeating the identity check after the write cannot fix this, because any later look has the same race. The judgement that the file is not the selected photo has to be made inside the write, against the same read the write used.

So I give `writeComment` the identity that was selected, as an optional `FileIdentity`. `hSetExifData` passes `m_shown` only when `path == m_shownPath`, and otherwise passes nothing. Inside `writeComment`, the point where the source turns out invalid already has `read`, the identity taken just before opening the `ImageSource`. That is where a mismatch with the selected identity can become the failure reason, probably `mMeta::changedSinceSelected()`, recorded in `m_lastFailure`. After that, `btApplyExifUserComment` collapses to a single `applyEnded` carrying `BatchRun::describe` of the recorded failure, and the wrapping message goes away. Other callers of `writeComment`, such as the batch path that passes `FolderFlushes`, still need a look to confirm they pass no selection and keep their current behaviour.

There are several edge cases. The first is a file emptied for the whole write: the writer must now say it changed since it was selected, not "not an image". The second is a file that changes identity between the writer's own reads, which should still come out as `changedMeanwhile()`. The third is a path that is not the shown one, where no selection is passed and the old diagnosis applies. The fourth is a file that really is unreadable and has not changed, which should still get its plain reason.

The existing test that resizes the JPEG to zero and stalls the copy must now expect "…: its metadata was not changed: changed by another program after it was selected." The panel should still show the keys it showed before.

I also want a stress test that pins the race rather than one staged moment. A thread copies the saved bytes over the photo again and again: it opens with `O_TRUNC`, sleeps 2 ms, writes, closes, and sleeps 2 ms. Meanwhile the test types a comment and presses Apply 120 times, collecting every alert message. At least one answer must be exactly one of the two writer reasons, the `changedMeanwhile()` one or the `changedSinceSelected()` one, in the "its metadata was not changed" form. No answer may contain "the write found", which is the trace of the old post-write look. The thread stops once a write comes up short or when the loop signals it is done, and it is joined before the assertions run.